The fake HTTP server used in our tests can break off a reply partway, or stall a reply until the test releases it. What it cannot do is drop a request outright: close the connection before the route handler runs, so the client gets no response at all. We need that to test how upload and retry code handles a lost connection. It must work over plain HTTP and TLS, affect only the next request to the chosen path prefix, and still record the dropped request so tests can count attempts.

FakeServer already has per-request fault hooks. The break-off test shows a reply cut short with a later request answered normally, and the stall test holds a reply until it is released. Every one of these still lets the route handler run. A client that loses the connection before the server has accepted the request, as can happen with a large POST body, is something the server cannot reproduce yet. I will add a one-shot drop armed by path prefix, in the same style as the existing hooks. When it fires, the server closes the connection without calling the route. The request still goes into the log that requests_to reads, so tests can count attempts including the lost one.

I want the check to run before routing, probably from the point where the other hooks already catch the request. The route must never run, and the way the connection is closed has to work for both the plain and TLS server types. The hook has to be one-shot, matched by prefix, and confined to its own prefix. A request to another path before the dropped one must not use it up.

The tests should pin this down. A 64 KiB POST is more than one write's worth, so the client is likely still sending when the connection closes. It must fail, the route counter must stay at zero, and a second POST on the same client must succeed. After that, requests_to("/up") must return two entries. Over TLS, a request to /b has to go through untouched, the first /a has to fail and the second /a has to succeed. That shows the prefix scoping and that the client reconnects cleanly afterwards.